The program's main entry point sets up process-wide application state inline: it forces the C numeric locale that libmpv needs and registers font substitutions. Other executables or test harnesses that build a QApplication have to repeat this by hand or risk missing it. The setup should live in one reusable place.

Right after constructing the QApplication, main currently does two things. It calls std::setlocale(LC_NUMERIC, "C"), because QApplication switches the numeric locale to the user's and libmpv needs the C number format. It also calls tolvane::RegisterFontSubstitutions. Any other entry point that creates a QApplication, such as a test binary or a helper tool, would probably skip one of these and break in subtle ways, for example with decimal-comma number parsing inside mpv. So I am moving both steps into one function, tolvane::PrepareApplication, which takes the app. That lets main drop its includes of <clocale> and the Fonts header. Taking the QApplication by reference also enforces the ordering: the app must already exist, so the locale fix cannot run before QApplication overwrites it.

The new ApplicationSetUp header and its source need to be created and added to the build. They should keep the explanatory comment about libmpv. Any other entry points should probably be switched over as well. A test should check that after PrepareApplication, setlocale(LC_NUMERIC, nullptr) reports "C", and that the font substitutions are registered.